The layer panel's board bookkeeping (the folder shown, both previews, and which row is chosen) is written twice, once in the Qt panel and once in the Windows panel, and the two differ in how they remember the chosen row. Both panels should behave identically, from one testable piece of core logic.

Right now the Qt TLayerPanel keeps boardFolder_, chosenCode_ (the text of the chosen row's first column), boardPreview_ and makerPreview_. ShowBoard clears the choice and calls pictures_->Forget() when the folder differs. ChooseAgain then finds the row again with findItems on that text. AskForPictures picks between BoardViewRequestOfMakerRow and BoardViewRequestOf, and ShowChecksWithTheBoards picks between MakerPanelChecks and PanelChecks. The Windows panel does the same work, but with RowKey and RowOfKey over the plan's code or the maker row's file. So the same rules live in two places and are written in two ways.

I'm moving all of this into a core object held as board_. ShowFolder reports whether the folder changed, so each panel still forgets its own pictures. Choose takes a row index, or -1 for none. ChosenRow finds the key again in the rows now shown. Request and Checks make the maker-versus-layers choice. In Qt, topLevelItem(ChosenRow()) gives null for -1, so the early return still covers "nothing chosen". Both .cpp files need these calls, and the includes in this header probably need a look afterwards. Tests should pin down these cases:
- a new folder drops the choice;
- the same folder with reordered rows keeps the choice by key;
- maker rows are keyed by file;
- -1 and out-of-range rows give none.